The sources are not laid out to one consistent style. Loop bodies sit on the same line as the for or while, and some comments and argument lists run past the line width. The project wants a formatter-conforming layout everywhere, so that automatic formatting produces no churn and reviews stay focused on real changes.

In this fuzz helper, RandomFragment fills SQL with random bytes using a for loop whose body sits on the same line. The kPieces table lists short SQL words and byte strings several per line, in a hand-packed grid. If I run the formatter over the file as it is, it probably explodes that table into one entry per line. The file would grow a lot, and the grouping would be harder to scan. So I wrap the table in clang-format off and on markers and keep its current layout. I leave the entries unchanged, including the embedded NUL built with std::string(1, '\0').

The loop body moves to its own line, as in the other sources. Behaviour is unchanged: same distributions, same byte count N, same return. Other files need the same treatment, such as the one-line while loops, the include order and long test-case initializers. No new test is needed. The existing fuzz and tokenizer tests should still pass, and a formatter check should report no differences.